The custom protocol record, which holds a protocol's segments and pulses and is written out as bytes, depends on the on-screen preview widget for its data types. Because of that, code that only stores or encodes a custom protocol pulls in the GUI plotting class. The waveform definitions should stand on their own so the record can be used without any widget.

Right now CustomProtocolRecord gets Parameters_t from HalvernCustomProtocolPreview, and its set() method binds references of type HalvernCustomProtocolPreview::Segment_t and Pulse_t to entries of record.segments and record.pulses. As a result the record's header includes the preview header, which brings in QWidget. I am moving Segment_t, Pulse_t, Parameters_t, WaveformIdx_t, Polyline and the polyline builder into a small CustomWaveform header under encodings. The preview keeps its old names as using-aliases and static constexpr constants, so existing callers of the preview still compile. In the record, I point the alias and the two local references in set() at CustomWaveform directly, so it no longer depends on the preview.

The aliases refer to the same types, so behaviour does not change. The bounds checks on row and the voltage and duration assignments stay as they are. I still need to check other callers of the static buildPolyline and change them to the new location. A test should build the record without linking the widget and should show that set() updates the same fields as before.